In the game window, several Help menu items do nothing. Contents, Tips (F2) and About (Ctrl+A) have no command behind them. How to Play opens the rules window only for a designed game, and shows nothing for a built-in game. The toolbar icons are also passed straight from the style, so their size is not tied to the toolbar's icon size. The How to Play toolbar button should use a question-mark icon.

Every Help item should work. A built-in game's How to Play should open its page in the help file. The toolbar icons should look consistent with the selection window's toolbar.

The game window's Help menu entries for mnuContents, mnuTips and mnuAbout have no command attached, so they sit in the menu unwired. Only mnuHowToPlay runs a GameCommand. In the control layer, howToPlay returns early when GameIndex is at or below BuiltInGameCount, so F1 and the toolbar "How to Play" button do nothing for built-in games.

I'm adding three GameCommand values: Contents, Tips and About. Each gets an entry in kCommands. Contents goes to the help file's contents and, like HowToPlay, is allowed while a deal is laid out. Tips does nothing in a tour game. About is plain. The menu rows then just gain run<GameCommand::...>, the same way the existing entries do. howToPlay for a built-in game should open that game's topic in the help file instead of returning. The selection window gets matching GeneralHelp, Tips, About and HelpCentre actions so its Help menu items can be enabled. The RunGameCommand comment needs Tips added to what does nothing in a tour game.

For icons, I'm routing the style's standard icon through a shared ToolbarIcon helper sized to the toolbar's iconSize(). I'm doing this in both windows rather than patching each place, so both toolbars render alike. cmdHelp switches to SP_MessageBoxQuestion.

Tests should pin down three things. A designed game still shows its rules window and opens no help. A built-in game like FreeCell opens its help page, with topic "1101", and shows no rules window. The selection window's help items report as enabled.